Highlighting C-family code slows to a crawl on lines with long runs of double quotes or dollar signs: the lexer re-reads the same run again and again, so the cost grows with the square of the run. Such lines should highlight in linear time, with the colours unchanged.

`StringStart` counts every consecutive `"` before checking whether the syntax has text blocks or verbatim strings. Without them, only one quote is used and the string body starts. After `""` closes, the next string start counts the rest of the run again. I will test the two syntax flags first: when both are off, I advance one quote and go straight to `StringBody('"')`. When either flag is on, I keep the counting, because the count decides between a text block and a plain string.

The `$` branch counts the whole dollar run, and when no `"` follows it returns nullptr without consuming anything. The caller probably moves on one character and comes back, so each later `$` counts the rest of the run again. I will consume the whole run every time. If a quote follows, I call `StringStart`; if not, the run becomes one `h_.symbol_` token. That is probably what those dollars would have become anyway, but it needs a look. Tests should cover a long quote run with both flags off, a long `$` run with no quote, and a dollar run followed by `"""` that must still open a text block.